Each side's receiver should be able to tell whether the other side's receiver is running, for example to decide how levelling behaves without a partner. Today only a receiver's own code knows the name of its one-copy lock, so the other side cannot look for it.

Right now `runReceiver` builds its lock name inline, as "BrenikReceiver-" plus `profile.sideName`, and passes it straight to `platform::SingleInstanceLock::take`. Nothing else can find that name without copying the string. If a second place copied it and the two drifted apart, the partner check would quietly never see the other side. So I am moving the name into one shared helper next to `profileFor`, and the receiver will call that helper. The lock name itself stays exactly the same, so the one-copy behaviour should not change.

I am also adding a `partnerOf` that flips `profile.side` and goes back through `profileFor`. It can stay constexpr and hand back references to `kLeftProfile` and `kRightProfile`. The name helper builds a `std::string`, so it has to be inline rather than constexpr, and the header needs `<string>`. I still need to check how the partner's lock can be looked at without taking it. Tests should pin down three things. The left and right names must differ and keep the old form. `partnerOf` must map each side to the other. Applying `partnerOf` twice must return the same profile object.